When a room is given several brokers, every machine of every room starts at the first one listed. All rooms pile onto one node while the other nodes sit idle. A room's machines should all start at the same node, chosen from the room's name, and fail over together, so that rooms spread evenly over the cluster.

Today `link_options` copies `address.brokers` in the order given. It falls back to a single host/port endpoint when the list is empty. Every machine therefore connects to the first broker first and moves down the list on failover. The room's machines do meet on one node, which is good. But that node is the same for every room, so the load never spreads. I want the starting point to depend on the room's name, through a hash that gives the same result on every machine and every build. `std::hash` won't do for that, so I'll use FNV-1a over the name's bytes. Rotating the list rather than shuffling it keeps the rest of the order as given. That way a room's machines also fail over to the same next node.

`first_broker` should return 0 for a count of zero. A single broker always maps to index 0. The header comment on `link_options` needs to describe the new behaviour.

A test should pin three things:
- `first_broker("", 3)`, which comes from the offset basis.
- That the rotation keeps the cyclic order.
- That about a third of many rooms land on each node.

The cluster test that kills node 1 has to kill the node the room's name picks instead.